The download row builder names its ArchiveWindowState parameter `state`, which reads as the download's own state rather than the archive window's. It should be named for what it is, so the row code reads clearly and builds cleanly alongside related tidying, with no change in behaviour.

download_row takes the archive window state and a ListedInspection, fills one cell per download_column index, and uses the window state only once: to resolve the Owner cell through pushed_by. Calling that parameter `state` is ambiguous inside a function that also handles s.download and pulls in the download_column namespace. It probably also risks clashing with, or being confused with, some other `state` name in scope. Renaming it `window` says what it holds. I rename it rather than restructure the function because only the name is the problem.

The rename touches the signature and the single pushed_by call. Every other cell stays as it is, and callers pass the argument by position, so they need no edits. Nothing in behaviour changes, so no new test is called for. Existing tests that check the Owner column should pass unchanged. Alongside this, test diagnostics that stream a QString into gtest messages are converted with toStdString, as part of the same build tidy-up.